Scrolling and animating the app list is slow. Every paint of every row lays out its name, operator, number, chip and "more" texts again. It also redraws each app tile's rounded fill and icon, and each latest-place dot with its blurred glow, from scratch. The list repaints often while dots pulse and selections fade, so this work adds up and frames drop. I want rows to look exactly as they do now while painting much less each frame. Repeated texts, tiles and dots should be reused between paints, not rebuilt every time.

Right now the row delegate holds plain QFont members: nameFont_, nameStrongFont_, operatorFont_, operatorStrongFont_, numberFont_, chipFont_ and moreFont_. Each paint call sets a font and draws text, so Qt shapes the same strings again every frame. paintLatestDot builds a radial gradient for fresh dots and draws the ellipses every time. The tile behind each app is a rounded rect plus an icon glyph. The mirror meter builds a rounded-rect path for every bar. dotKey lives in the header only so the list can key the dot animations with ":out"/":in" suffixes.

My plan is to keep laid-out texts per font in mutable TextStamps members that persist across paints. These are mutable because paint is const. I will also add an icon16_ stamp set and keep the chevron_right, expand_more and more_horiz glyph strings, resolved once in the constructor. paintMore gains the LineTexts argument like the other painters. The tile moves into paintTile and is drawn once into a pixmap through cachedPicture. It is keyed on fill, ink and the blocked flag, and sized at the painter device's devicePixelRatioF so high-DPI output stays sharp. Dots get the same treatment. The pulse is quantised into a bounded number of steps so the cache stays small. The picture has enough margin to hold the whole glow. I am choosing pixmap caches over QPixmapCache-free ad hoc members because one shared helper in paint_cache.h serves both tiles and dots. dotKey goes away. The list will call a single updateDots on the line's rowKey instead, and the selection fade will use rowKey too. That call site and the animations class need updating.

Tests should check that cache keys tell apart the blocked and unblocked tiles and the different places and fresh states of the dots. They should check that a pulse of 0 and of 1 map to the first and last step. They should also check that text from one row never shows up in another row once it is reused.